Each call process sends every one-line report to the service as a datagram of its own. A call makes some twenty reports, one per back-office exchange and one for the call itself, and each datagram wakes the service. Under load that is a lot of wake-ups for very little data. The call processes should gather their reports and deliver them in far fewer datagrams, at the end of each call or when a datagram fills. Reports from concurrent calls must still never mix, and a call must still never block on reporting.

Today `CallReports::send` is const and calls `::send` with `MSG_DONTWAIT` once per report. It cuts the report to `kMaxReport` (512) bytes. `receiveAll` reads into a 512-byte buffer and hands each datagram to `take` as one report. The reports arrive from `reportTransfer`, probably once per transfer, and from `serveCall` at the end of a call, so every report costs the service one wake-up.

My plan is that `send` cuts each report at its first newline and at most `kMaxReport - 1` characters, adds a `\n`, and appends the result to a kept string. The transfer callbacks may run on other threads of the call process, so a mutex guards that string. If the new line would push the kept string past `kMaxDatagram` (4096), I swap out what is already kept and send it, then start the new batch with the line. The size check runs before the append, so no line is ever split across two datagrams. The actual `::send` happens outside the lock. A public `flush` sends whatever is kept. `serveCall` calls it after the call report, `runCallProcess` calls it after `afterCall` and again before `_exit`, so nothing is left behind when the process exits. `callReports` and the `send` signature lose const. I am not considering a timer, because a call process has no natural place to run one; flushing at call boundaries is enough. A datagram dropped by a full queue now loses a whole batch instead of one line, and the header comment should say so.

`receiveAll` needs a buffer of `kMaxDatagram` bytes. It splits each datagram on `\n` and skips empty pieces, so a missing final newline is still handled. A test should pin down three things: several reports come out as separate `take` calls after one flush; a report with embedded newlines is cut at its first newline; and batches that overflow keep their lines whole and in order.